Saving while the owner already holds its own update lock breaks that lock. The save switches the lock off at the end, so the owner hears of the save early and loses a lock it still believes it holds. A save should leave a caller's lock in place. The owner should then hear of the save once, when it releases the lock itself.

SaveSelectingAll always sets the update lock with SM_UPDATELOCK smSet 1 before it selects everything and saves. Its restore step puts the kept selection back and then clears the lock with smSet 0. If the caller already held the lock, that clear ends the caller's lock too. The owner then gets its notification in the middle of its own batch and no longer holds the lock it took. I'd first check whether the lock is held, by sending SM_UPDATELOCK with zero arguments, which probably answers the current state. I'd then set and clear the lock only when the caller did not already hold it. A lock counter would be the other route, but the message takes a plain on/off, so remembering the caller's state is the smaller fix.

The test should take the lock and select a range, then save. It should assert that the lock is still held and that nothing has been heard yet. After the owner unlocks, it should assert exactly one notification with modified false, showing the log was emptied, and that the selection is back to the range taken.